The response log still cuts every received chunk into lines on the UI thread. Under heavy traffic that work piles up there, and the interface lags. The link's I/O thread now frames and timestamps lines itself, so the log should accept those finished lines, skip what belongs to the terminal, count the received bytes, and announce the whole batch at once. Long lines should not be copied again.

Separately, filter results should reach the UI thread in the order they were posted, through the project's shared mechanism rather than the log's own Linux-only eventfd plumbing.

Today ResponseLog takes raw chunks through receiveData and splits them with its own framer on the UI thread. Filter workers hand results back in a hand-rolled way: a FilterUpdate vector behind m_updatesMutex, plus an eventfd watched by a QSocketNotifier whose activation calls takeUpdates. If the eventfd cannot be created, it falls back to a queued invokeMethod. The constructor says eventfd was chosen so ThreadSanitizer can see the hand-over, which posted Qt events would hide. The serial writer carries an almost identical copy of the same eventfd-and-notifier setup.

I want one hand-over used everywhere, so the log gets an Inbox member. The publish lambda in startFilter posts a closure that calls apply(id, update). FilterUpdate is moved into a shared_ptr first, probably because the posted callable has to be copyable and the update is not cheap to copy. apply still receives the run id, so results from a stale run should still be rejected there as before; I need to confirm that.

Member order matters. The Inbox goes before m_workers, so it is destroyed after them and no worker can post into a dead inbox. The destructor still resets m_workers first. The eventfd, notifier, mutex and vector all go away, along with their includes and the QSocketNotifier forward declaration. takeUpdates is dropped from the header.

For received data I am adding receiveLines, which takes a vector of RxPiece from the link's I/O thread. It does the following:
- It skips pieces marked terminal.
- It sums each piece's closedBytes.
- It appends every line with the piece's timestamp. A line that refers to an owned buffer goes in through appendOwned with a QByteArray sharing that buffer, so a long line is not copied. Any other line is copied from a view over its data and size.
- A bad_alloc on a single line is counted as lost rather than thrown.
- At the end it calls noteLost once and linesClosed once, from the index the log had before the batch. That gives one announcement for the whole batch.

handleData and receiveData stay for chunks the log still has to cut itself, so the log's own framer and rx timer remain. The header comment needs to say which framer cuts what.

Edge cases: a batch that is all terminal pieces, or empty, still reaches linesClosed with zero bytes. I should check that this does not cause a spurious notification or misbehave. Lines appended before an allocation failure stay in place, and only the failed ones are counted as lost.

Elsewhere, DeviceLink switches from dataReceived to a received signal with its own frame timer, and the session recorder takes reads from the I/O thread. Both need checking so that RxPiece's terminal flag and closedBytes match what receiveLines assumes.

Tests should check:
- Filter updates posted from workers are applied in posting order on the UI thread.
- Updates from a superseded run are ignored.
- Destroying the log while workers are still publishing is clean under ThreadSanitizer.
- For receiveLines: terminal pieces leave the log untouched, the byte count equals the summed closedBytes of non-terminal pieces, an owned line shares its buffer, and a multi-piece batch produces exactly one change notification covering every appended line.